The single-instance hand-over test sleeps for fixed spans to prove two things: a command line waits while the running program is not ready, and it is delivered only once. On a slow or loaded machine, 600 ms may pass before the program has ever asked whether it is ready. The test should prove the wait by events, not by elapsed time.

Today handOverWaitsUntilReady installs a ready check that simply returns a flag. It then sleeps 600 ms and asserts nothing arrived, flips the flag, waits for one delivery, and sleeps 300 ms more before checking that the count is still one. The first sleep proves nothing if the SingleInstance has not polled the check during that window. The second sleep is an arbitrary guess at how long a duplicate would take to appear. I will count calls inside the ready check and use QTRY_VERIFY until it has been asked at least three times. That ties the "still waiting" assertion to actual refusals, however fast or slow the machine is.

For the trailing quiet period I will use a shared settle() helper from Settle.h, which the trend and monitor tests also adopt. That way "let pending events run" is expressed the same way everywhere, rather than as a scattered magic number. The lambda now captures by reference, since it touches both asked and ready. The test still pins that nothing is received while not ready, and that exactly one line with the absolute path arrives once ready.